The small "PGP Running" progress window, which shows a picture and a progress bar near the cursor, has no dialog or control identifiers in the shared resource header, so it cannot be built. The tip-of-the-day dialog's reserved range is also still empty.

Today the resource header only lists numbering ranges as comments. The 500-599 block for tip of the day holds no identifiers at all. The new running-window code loads its dialog template by IDD_RUNNING and finds its children through IDC_RUNNING_PROGRESS and IDC_RUNNING_PICTURE. None of these names exist yet, so that file will not compile. I'll define the dialog, the progress bar, the picture and an icon for the running window in the 200s. I'll also fill the tip-of-the-day range with its dialog, image, heading, text, next, previous, help and show-tips controls plus an icon, all kept between 500 and 599 as the comment promises.

The running block goes at the end of the header. I still need to check that the range comments above cover 200-299, and that nothing else already uses those values. The resource script also needs matching dialog templates and icons under these identifiers, and that still needs a look. A test should confirm that the running dialog is created, that its progress control is found and accepts SetProgress/Progress round trips, and that every identifier in the header is unique.